When the simulated camera is paced in real time and a reader arrives late, any frames the sensor finished in between disappear without a trace. Those lost frames should be counted and exposed, so that tests and the preview's drop count can tell that the reader fell behind.

Right now, when a free-running read takes a frame, the pacer does nothing but set m_lastFrame to the frame's completion time. FrameDue computes that time as m_lastFrame plus a whole number of periods, so a reader that shows up several periods late moves forward across the skipped grid points and nothing is recorded. I want TakeFreeRunning to accept the period that paced the frame. It should divide the gap by that period, rounding to the nearest whole period in case of rounding error, and add the number of periods beyond the first to a new m_missed counter. MissedFrames then exposes that counter.

When the camera is unpaced, ReadImage passes zero. That also protects against dividing by zero. A frameTime at or before m_lastFrame counts nothing.

The camera side still needs a MissedFrames accessor that forwards this count. Tests should check that a gap of one period counts zero, that a gap of k periods counts k−1, and that unpaced reads never count anything.